The password box leaves the typed password lying in memory. Its line edit is only cleared, not overwritten, when it is prepared or shown again. The box never wipes the edit when it is destroyed. The text it hands back shares storage with the edit's own text, so the caller cannot overwrite its copy without side effects. Typed passwords should be overwritten once they are no longer needed.

Today prepare() and showEvent() call edit_->clear(), which only drops the text and leaves its characters wherever they were. Nothing touches the edit when the box is destroyed. answer() returns edit_->text(), which is implicitly shared with the line edit's buffer. Because of that, the overwrite helper the master password prompt applies to the typed string finds it not detached and just clears it, so nothing is overwritten. I'll replace both clear() calls with a shared wipeLineEdit helper and add a destructor that wipes edit_. answer() will build a fresh QString from constData() and size(), giving the caller a detached copy it owns and can overwrite.

The overwrite helpers currently live in an anonymous namespace in the master password prompt. I'll move them into a common header so the clipboard, change-password wizard and account panel use the same code. Whether wipeLineEdit really reaches the QLineEdit's internal buffer and undo history still needs a look. A test should check that answer()'s result is detached (isDetached() returns true) and that repeated prompts start empty.